LineFeatures, which provides the verdict band, the "限值"/"记录" menus and the run log, depends on the whole main window class TKT5100Form. It uses only a few things from it: the status line, message boxes and opening a logged run. The main window owns LineFeatures, so each class knows the other. The dependency should run one way only, so LineFeatures can be built and tested without the real main window.

At present LineFeatures holds a TKT5100Form& and includes its header. It calls window_.SetStatusText when the log recovers, when a type matches no profile and when the writer fails. It calls window_.MessageBox for a bad log configuration and once per outage. It calls window_.OpenLoggedRun when the log window asks for a run. The window also serves as the parent widget for the verdict band. That is four needs, and only the parent role requires a QWidget. I split them: a QWidget& for parenting, a Host& for status text and message boxes, and a std::function callback for opening a run. The header then forward-declares QWidget and QByteArray and drops TKT5100Form entirely.

I choose the callback over adding OpenLoggedRun to the host interface because Host probably already exists for other parts that only need status and messages. Widening it for one caller would push that method onto everything that implements it. I still need to confirm where Host is declared and that TKT5100Form implements it, because the constructor call passes *this twice. In TKT5100Form the lambda captures this. That is fine because line_ is owned by the window and dies with it. The callback is still invoked after the "test under way" notice, as before. A test should build LineFeatures with a plain QWidget, a fake Host and a recording callback. It should check that a failing writer produces one message box per outage and a status update each time, and that picking a run in the log window reaches the callback with the same record and kind.